The TCP input tests for stalls, replacements and wild samples only check that sound stays within a loose 250 ms of the picture. That margin would miss audio timestamps that drift from the sound actually sent. The tests should also catch audio stamped off its sample count, to within a millisecond.

Right now StallsAndReplacementsKeepTheSoundLevelWithThePicture and WildSamplesKeepTheSoundLevelWithThePicture judge sync only through avStartOffset and avOffsetsAt against kLevelWithThePictureMs. That tolerance has to be wide because the gap to the picture moves with the source's delivery and with how busy the machine is. So it cannot tell a correctly stamped stream from one whose audio timestamps have slipped by a hundred milliseconds. The engine stamps sound by what it sent, filled-in silence included, so the exact check is against the count of 1024-sample AAC frames before each packet at the stream's sample rate.

I'm adding a helper to the shared test utilities. It reads the sample rate and walks the audio packet times, returning the worst gap to the floor of frames×1000/rate. It returns 1e9 on a missing rate or no packets, so an empty probe fails the test. Each test then asserts that result is at most 1.0 ms, which allows for millisecond rounding of packet times. The playlist test gets the same assertion. The comment on kLevelWithThePictureMs should point to this stricter check.